A template can leave both 片面 and 両面 unchecked for a 多丁付 job. Today nothing handles that case clearly: the user gets no useful explanation of what is wrong. For every order except リピート, the run should be refused with a message that names both choices. The preview should draw nothing but the ground. リピート takes no side, so it should keep working as before.

`multiUpSides` is an optional, and when it is empty the engine choice falls through to `EngineKind::None`. The dispatcher handles that by failing quietly and closing, with no dialog. For 多丁付 that silent failure leaves the user guessing. The fix is to make both the plan and the dispatcher refuse with one shared reason, `multiUpSidesMessage()`, "多丁付の片面か両面を選択してください。". At the engine-choice level I'll add a `refusalWithoutEngine` that gives this reason only when the mode is MultiUp, the order isn't Repeat, and no side is set. `planMultiUp` has to check the side before it parses the counts: a missing side changes the sheet count, so it is the more basic problem and should be reported first. Repeat ignores sides entirely and must go on planning as before, giving one sheet per record. I could invent a default side instead, but that would quietly print a layout the user never chose.

In this test I'll set valid rows but an invalid column count of 2.5. Every non-Repeat variant must then report the sides message, and Repeat must report the count message. This pins down the order of the checks. Once the columns are fixed to 3, Repeat must plan with no refusal and a sheet count of 7 from 7 records. I'll also pin the exact message text. Elsewhere the diagram has to draw only the ground for these jobs, and the plan-agreement and dispatcher tests need to cover this case too.